ApiManager::getLoop now has to hand back the main loop as a full Loop, not just a TaskManager, because the managers' rechecks and schedules need timers. The test helpers have not caught up. The manual test loop only queues tasks, and the fake API manager still returns the old type. Tests need a loop that can arm and cancel timers and report what is pending with what delay. Armed timers should fire only when the test explicitly asks, so timer-driven behaviour can be checked step by step and deterministically.

Today ManualLoop is an empty subclass of TaskManager. FakeApiManager::getLoop returns a TaskManager* pointing at it. The ApiManager interface is moving to Loop* getLoop(), and the production manager already returns its main loop as a Loop*. So the fake stops compiling, and the manual loop cannot stand in anywhere a Loop is expected. The real problem is timers. Code under test will arm rechecks and schedules through the loop's addTimer, and a test needs to control when they fire without real time passing.

I'll make ManualLoop derive from Loop. I'll stub the thread and socket parts: wakeUp, join, addSocket and removeSocket do nothing, and start and stop only flip stopped_. I'll implement addTimer by storing a TimerContext in timers_ under a fresh handle from ++lastTimerNumber_. These members and TimerContext's constructor are ones I believe Loop provides, but I should confirm their exact shape in loop.h. I'll also record the requested milliseconds in a public delays map, so tests can assert the interval without ever waiting on it. removeTimer drops both entries.

I won't try to run timers by simulated time. Instead, fireTimers snapshots the handles first and then fires each once, oldest first by handle ordering. Before invoking, it moves the context out and erases the entry. A callback that removes another pending timer is handled by the find check, which skips that timer. A callback that re-arms gets a new handle outside the snapshot, so it waits for the next call. That gives tests explicit, step-by-step control. timerCount lets a test check that cancellations actually happened. Tests should pin down that re-armed timers don't fire in the same pass, that removed timers never fire, and that the recorded delays match what the manager asked for.